Saving a playlist is not robust today. If a save fails partway, the existing playlist can end up damaged instead of being left as it was. Opening a device name such as NUL, CON or COM1, or a pipe, is accepted as if it were a file, and reading from it may never finish. A read failure looks like a normal end of file, so a half-read playlist passes as complete. What is wanted: a save either fully replaces the old file or leaves it untouched. Devices and pipes should be refused with a clear reason. Read failures should be reported.

Today the Windows handle layer keeps its own `thread_local` `last_error`. `failed()` copies `GetLastError()` into it, and `file_handle_last_error` reads it back. `file_handle_open` accepts whatever `CreateFileW` returns. `file_handle_read` returns the bytes it got before a failing `ReadFile`, and the caller cannot tell that short count from end of file. The only whole-file help is `file_handle_replace` and `file_handle_delete`. They are probably exposed almost directly to programs, which then have to handle temporary files themselves.

The shared file code is moving to replacing saves. It opens a private file beside the target and syncs it at finish. Then it either moves it over the target or deletes it. In `settle_replacement` it reads the reason, deletes the temporary file and restores the reason. That only works if the kept error lives in common code that both platforms and the record layer can set. So I drop the local variable and `file_handle_last_error` from this file. Every place that stored into `last_error` now calls `file_handle_keep_error` instead. Reads need more than a kept error, because a later close or seek would overwrite it. So `file_handle_read` gets an `error` out-parameter. It is zeroed on entry and set from `GetLastError()` when `ReadFile` fails. The record can then carry it to finish, where it makes the result unclean.

For devices I check `GetFileType` after opening rather than matching names. Reserved names come in many spellings, and pipes have no fixed name at all. Anything that is not `FILE_TYPE_DISK` is closed and rejected with `FILE_ERROR_NOT_A_FILE`. The common error-text code gives that code its own sentence, since the platform has no code that says it.

The replacing flow needs platform hooks.
- `file_handle_sync` maps to `FlushFileBuffers`.
- `file_handle_save_target` returns the path unchanged, since there are no links here that a save would turn into files.
- `file_handle_take_attributes` succeeds without doing anything, because the attributes travel with the file through `file_handle_replace`.
- `file_handle_may_replace` asks `GetFileAttributesW`. A missing file or path is fine. Any other failure keeps its reason. A read-only attribute or a directory is answered with `ERROR_ACCESS_DENIED` up front, so no temporary file is made for nothing.

I also rename the disposition `create_new` to `create_private`, which says what the temporary file needs. It still maps to `CREATE_NEW`, so an existing file of the same name is never touched and the caller tries another name.

The other platform has to provide the same functions, and the header must declare them with the new read signature. Every caller of `file_handle_read` must now pass an `error`. I still need to check that the runtime's own codes, `FILE_ERROR_NOT_A_FILE` and `FILE_ERROR_MANY_NAMES`, cannot collide with real Windows error codes. If they did, `own_reason` would shadow a system message. The existing null-path and zero-byte-write cases keep their codes, only now through the shared keeper.

Tests should pin down these cases:
- Opening NUL for reading fails, and `file_error_text` gives the device sentence.
- Saving over a read-only target fails with access denied, the target is unchanged and no temporary file is left.
- A replacing file released without finishing leaves the target as it was.
- A finished save replaces the target's content.
- A read failure on an open file makes finish report 0 with that reason.